Clip exports, track exports and "Save The Playing File" copies belong to the play panel today. Closing or rebuilding that panel stops them or waits on them. They should run in the background at the player level, keep going when the panel goes, and report progress and results to whichever window is listening.

Today PlayPanel owns a ClipExport, a TrackExport and a std::thread for the copy. Each worker posts its end back to the panel through a QMetaObject::invokeMethod. The destructor resets the export workers and joins the copy thread, so these jobs live and die with one window. I want the session to own them, in an ExportJobs object that holds the session's listeners_. The ends then arrive the way the session's other messages already do: as typed calls on PlaybackListener. So the listener interface needs OnExportProgress, OnExportEnd, OnTrackEnd and OnCopyEnd, each with an empty default so that other listeners can ignore them.

ExportOutcome, TrackOutcome and FileCopyResult only need forward declarations here, because they are passed by reference. The copy's end carries target as a std::string and the whole result, not QStrings, which keeps the interface Qt-free. PlayPanel overrides all four. Its BackupRunning, SaveRunning and TrackRunning now ask the session's jobs. A test should check two things: a copy or export that is still running when the panel is destroyed still reports its end to remaining listeners, and a panel that has unregistered is never called.